Opening a marker's description in the editor and pressing OK without editing anything can still hand back a different description. A no-break space comes back as an ordinary space. An untouched description should return exactly as it went in, so that markers do not change silently when the user only confirms.

When the dialog is accepted, EditMarkerDescription builds its result from editor->Memo1->toPlainText() and passes that through JoinMemoLines. QTextDocument's plain-text export normalises some characters, and the no-break space is one of them: it turns into U+0020. A description such as "12 h — café" therefore comes back altered even when the user only clicks OK. The other characters probably survive, but I want the test to include an em dash, an accented letter, a double space and a trailing space anyway. I'll read Memo1->document()->toRawText() instead, which keeps the characters as stored. That needs the QTextDocument include. I'll also add a comment saying why the plain-text export is avoided, so nobody switches back to it.

Raw text also differs in how paragraph separators come out. I still need to confirm that JoinMemoLines handles whatever line breaks toRawText produces, and that the existing "old plus  next" test still passes. The cancel path keeps returning Description unchanged. The new test opens the editor with that mixed string, clicks SpeedButton2 without editing, and checks for byte-identical output. The comparison goes through toStdString so that a mismatch shows up clearly.